With FTPS data connections, transfers against some servers (pyftpdlib is one) fail intermittently, in both active and passive mode. The client starts the TLS handshake on the data connection as soon as the connection exists. These servers open the data connection at PORT, or accept it at PASV, before the transfer command has arrived, and they drop a connection that speaks first. Each transfer is a race, so uploads, downloads and listings break at random. The handshake should start only once the server has accepted the transfer command. A held connection that is closed or sent plain text should still fail cleanly.

Today FtpDataChannel::Established starts TLS right away for a protected channel. Once the TCP connection is up, in either mode, it calls socket.StartTls with the stored context, options and time-out. Nothing in it looks at where the control conversation stands. A server that reads the data connection before it has seen STOR/RETR/LIST takes our ClientHello as early bytes and ends the connection. That matches the intermittent failures: whether we lose depends on whether the transfer command reaches the server before the data socket comes up.

The fix is to make the handshake wait for the server's preliminary reply. I'll add TransferAccepted() to the channel and call it from TMFtp::TransferReply when a reply of class '1' arrives. If the connection is already established, TransferAccepted starts TLS on it. If not, it sets accepted_ so that Established can go straight on to StartTls later. Established stores the socket in held_ and returns when accepted_ is still false. I could instead have the engine delay opening the data connection. That doesn't work, though: PASV needs the connect before the command on many servers, and in active mode the server connects whenever it likes. So holding the connection inside the channel is the natural place. Plain channels are unaffected, because Established calls Connected and returns before this check.

While a connection is held, it can still become readable. Readable() has to divert to a new HeldReadable and must not treat those bytes as data. Since we have said nothing yet, readable can only mean three things. The first is end of file, which I report as a reset through SocketFailure(ECONNRESET). The second is a receive failure, which reports the socket's own failure. The third is a byte of plain text where TLS was agreed, which is a protocol error. A would-block result just returns. Close() has to clear accepted_ and held_, so that a reopened channel doesn't inherit either one.

TransferAccepted can fail synchronously if StartTls fails at once, and handlers may close the channel. So in TransferReply I need to check transfer_ again after the call, before I read the size from the 150 line. The pointer into the socket is only valid while the channel is open. Resetting it in Close keeps that invariant.

In the existing test, the garbage/no-handshake loop now needs channel.TransferAccepted() after OpenPassive, or it would just sit held. I'll add a small fixture that opens a passive protected channel against a listener and accepts the connection. I'll also update the file's opening comment to describe the new behaviour.

The tests should pin down the following. First, a held connection stays silent for a while with no failure. Then, once TransferAccepted is called, the first byte the peer sees is 0x16, a TLS handshake record. A held connection closed by the peer fails with kConnReset and the channel is no longer open. Plain text from the peer fails with kProtocolError, never reports connected, and nothing is sent back, so no handshake started. On top of that, an engine-level test against pyftpdlib with TLS should loop uploads, downloads and listings several times in both modes. Every transfer there is a new race, so an early handshake would show up quickly. The test server helper needs to pass --cert and --key through to the pyftpdlib script for that.